The serving tests check the protocol text logged for system errors such as a port in use, a busy or vanished serial line, or a bad baud rate. They do this through a helper name that is going away. They should compare against the project's shared system-error text function instead, so that the tests and the logging stay in step.

Today the TCP port test, and the RTU tests next to it, compare the logged `TLogRecord.Text` against `ErrorText(errno)` for EADDRINUSE, EBUSY, EINVAL, EIO and the parameterised open failures. The function that formats an errno into protocol text is now `SystemErrorText`, declared in `model/TextUtil.h`. So each assertion needs that header and the new name. I could keep a local `ErrorText` shim in the fixture. I'd rather not, because the test should check the exact function the server uses to produce the text. A shim could quietly drift away from it.

The assertions themselves stay the same: the first protocol entry's text equals the formatted errno. The retry-until-free behaviour after `first.Stop()` is unchanged. I still need to check whether `ServingFixture.h` defines or pulls in the old `ErrorText`. If so, it has to go, and any other users should move to `SystemErrorText` too.